Translated output mangles some hyphenated and dashed text. When the lookup splits a word at a double dash "--", only one "-" appears in the output. When a word attached to the delimiter before it, as in "binary-only", writes nothing in place because its text moves in front of the next word, the output gets a stray blank, as in "binary- only version". Both delimiters and spacing should come out as typed, so the output reads naturally.

Today AddDelimiter takes only r->text[0] and writes that one character. For most delimiters that is fine. But the lookup can split a word at "--", so the delimiter's text is two characters and the second one is lost. I will build a string from r->text, bounded by strnlen over sizeof r->text in case the field is not terminated, and pass the whole string to output.Add. The old c != '\0' check in the unmarked branch goes away. An empty text now adds an empty string, which probably writes nothing, though Appender::Add needs a look to confirm that. The ' ' branch used to add the character even when it was '\0'; it now adds an empty string in that case. The '*', '^' and '|' spacings still write nothing, and the mark handling stays the same.

The spacing bug is in AssembleOutput. A word whose r->spacing is ' ' can end up writing nothing: it is not untranslated, tran is empty, it shows no alternatives and r->post_out is empty. Its spacing is then dropped, and the next word keeps its own spacing. I will pass the spacing on by setting next->spacing to ' ' when next exists and is a word ('W'), the same way a marked delimiter does. This needs the alternatives test reused, so I will store it in a bool.

Tests should check that "--" comes out whole, that "binary-only version" keeps its attachment, and that a word that does write text leaves the next word's spacing alone. The prefix-as-typed work in the English generator ("Sublicensing") changes alongside and is worth one combined case.